If something other than a regular file sits at the single-instance lock's path, the application cannot claim its channel. That something can be a directory, a symbolic link (dangling or not), or a FIFO. Start-up then fails until someone removes the entry by hand. No instance ever creates such an entry, so it holds no lock. It should be cleared the way a stale lock is. Clearing it must never delete what a link points to.

Today `takeLock` builds a `QLockFile` on `lockPath(name)` and sets the stale time to 0, so only a holder that no longer runs counts as stale. `QLockFile` expects a regular file at that path, though. When the path holds a directory, a link or a FIFO, it probably cannot write or remove it, and `claim` then fails for good. Since no instance makes anything but a regular file there, such an entry holds no lock and can be removed.

Before creating the lock, I check the path with `QFileInfo`. If it is a symlink, or if it exists and is not a regular file, I remove it. I do the removal under a second `QLockFile` named path + ".rmlock", taken with `tryLock(0)`, which probably mirrors how a stale lock is removed. I test `isSymLink` alongside `isDir`. That way a link to a directory goes through `QFile::remove`, which deletes the link itself, and never through `removeRecursively`, which would empty the target. A real directory is removed with everything in it. If the second lock is busy, I back off and let the lock attempt report the result. A test should cover an empty directory, a directory with files, a link to a directory, a dangling link and a FIFO. For each, `claim` should succeed, a regular lock file should then stand at the path, and a file inside the linked directory should still be there.